The X11 work-area code does not compile cleanly under the project's stricter warning settings. In WorkAreaOfMonitor, strut edges are clamped with std::max and std::min computed as long and stored back into the RECT's LONG fields without any conversion shown. This trips narrowing or conversion warnings where those types differ in width. The file also uses std::size_t-style sizes without including the header that provides them. The goal is a warning-free build with no change in behaviour, matching the header and conversion cleanup going on in the other platform files.

WorkAreaOfMonitor starts from the monitor rectangle and shrinks each edge toward any strut that meets it. It takes std::max<long> for left and top and std::min<long> for right and bottom, then writes the result into area, whose fields are LONG. Where LONG is narrower than long, that assignment is an implicit narrowing, and a conversion warning flags it. I want each of the four assignments to make the narrowing explicit with static_cast<LONG>. The values are bounded by the monitor edges and the screen size, so the cast never loses anything in practice. The other option, changing the std::max and std::min template argument to LONG, would force the strut fields and screenWidth minus strut.right to narrow inside the comparison. That moves the problem instead of removing it, so I keep the comparison in long and cast only at the store.

The final clamps, where right is kept at least left and bottom at least top, already work on LONG values alone, so they stay as they are. I am also adding the cstddef include so the file includes what it uses rather than relying on other headers. It fits the include-what-you-use additions being made in the Wayland files.

In PanelStruts, the candidates vector is filled from clients one element per client, so reserving clients.size() up front avoids repeated reallocation and does not change the result. Existing work-area tests should keep passing unchanged. Worth confirming: struts on each edge, a strut that does not overlap the monitor and is ignored, and an oversized strut where the final clamp keeps right and bottom from crossing left and top.